When the season is set to automatic, the program currently resolves it to a fixed summer or winter value from the start date. The observer's clock is then wrong across changes of time: for example, a Paris night spanning the end of summer time. The automatic setting should stay automatic, so local times follow the place's real zone rules. Hostile or out-of-range season values should also fall back to automatic.

Today, an automatic season, like a hostile out-of-range one, is turned into 0 or 1 from the date when settings are read. That choice is then kept in sys.season and date.saison. A single fixed offset then covers a whole night or a 490-day span, so a forecast across a change of time shows one side of it with the wrong hour. The computer's place also shifts the clock, though the clock is really read in UT. I want the season to stay -1 when automatic, and the observer's date to carry a real zone (Annecy gives Europe/Paris) whose offset is found for each instant.

Freezing the season at startup is exactly the bug, so it has to go. In this settings test, an absurd season must now fall back to -1 rather than to 0 or 1. The window, localisation and report tests also need updating. They should pin down the zone name, the -1 season, and sunrise and sunset times across the night of 2026-10-24 in Paris.